The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, while others are wrapped far earlier than they need to be. Case labels sit flush with their switch in some places. One-line function bodies are mixed with multi-line ones. Access specifiers are not indented the same way everywhere, and include lists are not in order. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later changes show real edits rather than layout churn.

The command-line parser shows the problems on a small scale. Its includes put "shell/StartupFile.h" ahead of "base/Trace.h". The isFlagLetter helper is squeezed onto one line. The flag test in ParseCommandLine and the trace call in finish run long. The cases of the switch over Expected in parsePlain sit at the same depth as the switch, and the Nothing case is written on one line. Other files have the opposite problem. The TransferEngine constructor and WorkerSide::ask wrap earlier than needed. OperatorMessages puts public: and private: at column zero.

This looks like the result of hand formatting, or of formatter settings that nobody applied across the tree. I would rather run one formatter pass over every file than fix only the files that bother me, because a partial pass just moves the inconsistency elsewhere. I will keep this change purely to whitespace and include order. Reviewers can then confirm it is layout only, and blame tools can skip it later. The formatter's choices, such as indented case labels, indented access specifiers, braces on short functions and a fixed column limit, are the style I want the tree to settle on. The formatter also writes `struct stat existing {}` with a space before the braces. That is odd but harmless.

The one change that is not just whitespace is sorting the includes. Moving StartupFile.h after Trace.h only matters if some header quietly depends on what was included before it. I need to confirm that each reordered translation unit still compiles. The switch in parsePlain keeps every enumerator, so no warning appears. The test files, including the ConfigDefaults loop, get the same treatment, so the tests follow the same style.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. The part worth pinning down is stability: running the formatter a second time over the result should produce no changes. A CI check that fails when a file drifts from the style would probably keep it that way.